The status bar's first panel is narrow by default. Today only the mail-receiving code widens it, so that progress text such as "Получено 12345 из 12345" and a mailbox name fit. Other places that put mail status in that panel get clipped text. Any code showing mail status should get the same widening, done the same way everywhere.

Right now ReceiveController::showStatus does the work itself. It reads the StatusBar1 "panels" property as a string list. If the first width is below ProgressPanelWidth (280), it writes 280 back and then sets the panel 0 text. The panel is only ever widened, never shrunk, and an empty list is left untouched. This logic is private to the receive controller, so any other caller writing status to panel 0 would have to copy it or put up with clipped text.

I'll move the widening and the text write into a shared helper in ui/MailStatus.h. It takes the status bar and the text, and showStatus calls it. The local constant and its comment go away here and should move with the helper. The helper needs to keep the same behaviour: only widen when narrower, skip an empty panels list, and set the text of panel 0. I still need to check which other callers write mail status to panel 0 and switch them to the helper. A test should pin down three cases: a narrow panel becomes 280, a wider panel stays as it is, and empty panels stay empty while the text is still set.